CSlot handles its object map by hand: a raw handle-to-object map, a session-handle counter, and lookup, removal, deletion and session-cleanup loops spread across several files. Gather the slot's object list into one owned piece, with behaviour unchanged, so CSlot gets smaller and each rule lives in one place.

Right now CSlot keeps m_objs, an ObjList of raw CP11ObjBase pointers that the slot owns, plus m_ulNextObjHandle, which starts at 0x60000001. GetObject, RemoveObject, DeleteObjects and DestroySessionObjects each walk or change that map on their own. Meanwhile DestroyObject, StoreNewTokenObject, GetContainer, ForEachObject and CertIndex::Rewrites reach into it directly. So I'm moving the map and the counter into SlotObjectList, which has Find, Remove, DeleteAll, DestroySessionObjects, NextSessionHandle and a Map() accessor. CSlot's methods become one-line forwards. GetObjList keeps handing back the map by reference, so interface users don't change.

The erase-then-delete code in StoreNewTokenObject's failure paths switches to Map().erase. The order there has to stay the same. The object must leave the map before raw is deleted. In the certificate rollback it is only deleted when store->DeleteObject succeeds. A test should pin that session handles still start at 0x60000001 and increase. It should also check that DestroySessionObjects with CK_INVALID_HANDLE drops every session object and leaves token objects in place, and that Remove reports false for a null pointer.